The grid's right-click handler still brackets its popup-menu enable/disable updates in manual redraw holds on the frame toolbar. Callers across the forms do the same. They should just set item states, with the popup still showing the right enabled items.

Today `EntryGrid::rightClicked` gets `frameTools()`, returns early if it is null, and calls `holdRedraw(true)`. It then enables cut, copy and delete, sets the paste items, disables the remaining items and runs `m_rules.beforeMenu` if one is set. Only after that does it call `holdRedraw(false)` and `showPopup("IDM_MNUPOPUP2", globalPos)`. The hold pair is bookkeeping every call site has to balance. It is probably not needed around plain `setEnabled` calls, so I drop it here rather than guard it against early exits. The forms that do the same thing (`frmEigyo::gridFocused`, `frmKojiUti::showPage`) need the same cleanup, and any other `holdRedraw` callers still need a look.

The null-tools early return and the order of state changes stay as they are. `beforeMenu` now runs outside any hold. That is fine only if it just toggles items, which still needs checking. A test should right-click a grid and check that each popup item's enabled state is correct, including any change `beforeMenu` makes.